With --modern, a data cube built from a range of files gets its header from the first plane. Its DATE-END and MJD-END therefore give the first file's end, not the end of the file that ends last, even though the cube already tracks that file. The end cards should state the true end of the cube, including when the files are not in time order. The header should keep its layout, and no cards should be added to it late.

Today addTimeCards writes DATE-END and MJD-END with setValueCard when times.hasEnd, right after MJD-OBS. The two card texts exist only in that spot. hundredthsPerDay is private to this file, so the range-cube code compares ends with its own literal, day * 8640000 + end. By the time the latest end is known, the cube header is probably already written at a fixed size. So I need a second path that rewrites the two end cards through replaceValueCard. That path only changes cards that are already there; a card the header lacks is not added. I will declare it as replaceEndCards. I don't want the card names, value formatting and comments repeated. So a small template, putEndCards, takes the times and a callable that either sets or replaces. addTimeCards and replaceEndCards each pass a lambda that forwards the three arguments. A bool flag on addTimeCards would be the other choice, but it would tangle the start cards with a case that never touches them.

hundredthsPerDay moves to the header, next to ObservationTimes::endInstant. The cube code can then compare ends that fall on different days, such as a TIME-END that rolls past midnight, without the magic number. The callers in the cube code still need a look to call replaceEndCards once the last plane is in. A test should build a range cube from files out of time order and check that DATE-END and MJD-END match the file that ends last. It should also check that a first plane without an end leaves the cards absent and the header size unchanged.